Window messages pass through two hops today. The main loop's dispatcher copies every message into a second, platform-flavoured event type, and only then hands it to the window procedure. The two types carry the same facts, so every new kind of message has to be mapped twice. The window procedure should handle the main loop's messages directly, keeping the same behaviour for close, resize and fullscreen keys. While in there, the display choice should stop querying the display count when no monitor was requested. It should also say why when the system reports no displays at all.

The window procedure currently takes a PlatformEvent. dispatchMessage builds that event from a Message field by field: wParam becomes virtualKey, Close becomes CloseRequest, width and height are copied, and None and Quit return early. Nothing in windowProc needs anything the Message lacks, so I will give windowProc a const Message& and switch on Message::Close, Resize and KeyDown, with the key code read from wParam. The forward declaration in the header becomes struct Message, and the source needs the main loop header for the full type. dispatchMessage shrinks to forwarding everything but Quit. That means Message::None now reaches windowProc, so the switch needs explicit None and Quit cases that do nothing, which also keeps the switch exhaustive. The platform window header include in the dispatcher goes away. Other users of PlatformEvent still need a check before the type can be retired.

chooseDisplay packs its logic into one compound condition. It calls platformDisplayCount even when asked is zero or negative. When asked is positive but the count is zero or less, it quietly returns 0. I will return 0 first for asked <= 0, then return asked if it is below the count, and otherwise log and fall back. That changes one case on purpose: a requested monitor on a system reporting no displays now produces the log line instead of silence. I will also fold the stray anonymous namespace holding desktopFallback into the main one.

Tests should check that a close message sets quitPosted and that a resize updates settings and the viewport. A zero-sized resize should be ignored. F11 and Alt+Enter should toggle fullscreen, while Enter without Alt should not. None and Quit should do nothing. For chooseDisplay, a test should cover a non-positive request, an in-range request and an out-of-range request. The test context holds its Demo through a raw pointer with new and delete, which is worth turning into a unique_ptr when those tests are added.